Reading a library with a very large number of structures keeps a full figures record for every one of them in memory at once, and memory grows with the structure count. Each structure should cost only a small, fixed amount once it has been read, so large files can be summarised without running out of memory. The printed figures must stay the same, including for a structure name that is defined more than once.

Today Figures keeps library_.structures as a vector of full Structure objects, each with its layer and reference containers, and current() just indexes into it through structure_. beginStructure adds an entry to library_.index keyed by the name string. For a name defined a second time it records the duplicate and points back at the first entry, so the later figures accumulate there. Every structure therefore stays fully materialised until the end of the file. I want one Structure, current_, as the only live one. beginStructure interns the name into library_.names, maps it through structureOf to an index, notes in again_ whether the name is already defined, and resets the counts, layers, references and box. The reset has to be complete. The box starts at the int32 extremes so that the first point sets it.

Nothing handles ENDSTR now, so I add an EndStr role to the tables, and endStructure hands current_ to library_.store with index_ and again_. After that the figures can be packed. A repeated name must still add its figures to the first definition's output. Tests should pin a duplicated name, a structure with no elements (box still at its initial extremes), and unchanged output on an ordinary file. A file that ends without ENDSTR would lose the last structure, and that case probably needs a look.